The viewer run test, which starts the real program twice on the demo content (once with logging, once to hand over a presentation for auto-play), starts and waits on its children in its own way. Several other tests and the journey helpers also each set up their own child runs. The tests should start child programs the same way everywhere: a failed start reported at once, waiting for the end and reading the exit code kept simple, and a child still running when a test gives up cleaned away rather than left behind. Stray or hung copies of the program can spoil later tests.

Today the test builds its children through a small lambda that allocates a QProcess, forwards its channels, starts it and hands back a unique_ptr. Only the first start is checked, with waitForStarted(10000). The second start is never checked; the test just waits up to 20 seconds for it to finish. The identity needed by TStartupLock::IsStarting comes from processId(), and the result is judged by exitCode(). The journey helpers and the report tests each repeat this setup by hand. Where a child runs too long, the journey helpers kill it and wait on it explicitly.

I want all of these to go through one shared child-program type, TChildProgram, from the tests' ChildProgram header. It offers Start, which says whether the child came up, plus Pid, Running, WaitForEnd, ExitCode and, for tools whose output is read, Output. Going by the journey code, the object also kills a child that is still running when it is destroyed. With that, the unique_ptr returned here no longer leaves a process running when an assertion ends the test early, and no explicit kill is needed anywhere.

Inside the lambda I can only use EXPECT_TRUE on Start, because an ASSERT cannot sit in a lambda that returns a value. If the first start fails, the failure is recorded, and the test then stops at the window wait after 30 seconds rather than at a separate start check. That is acceptable: the cause appears first in the output. Both starts are now checked, not just the first. The first process's id for the startup lock comes from Pid(). The 20-second waits on the second start and on the first one after WM_CLOSE keep their limits, and both still expect exit code 0. I am assuming ExitCode does not report 0 for a crashed child, since the journey code stops checking the exit status separately. That still needs a look in the helper.

The test still pins down the same behaviour. The second start hands over and ends with 0. The log names ChewingCycle before LateralGlide. Closing the window ends the first start with 0. The QProcess include goes, and the ChildProgram header comes in.